The start-up checks (which Windows versions the setup accepts, and refusing non-administrators) have no test, and the Wine-based run cannot trigger the administrator refusal. The accepted-version rules need a unit test. The dialog-reading helper also sometimes reports an empty message.

The start-up decision rests on two inputs: the OS version and platform::IsAdministrator. Under Wine every process opens the raw disk, so I can't drive the administrator refusal end to end. The POSIX platform lets tests set the administrator answer. That leaves the version table as the part I can pin down directly, so I'm adding a table-driven test in the existing test file rather than starting a new one. The first field is 2 in every case but the all-zero one; it is probably the platform id. The test accepts 5.1, 6.0, 6.1 and 6.3. Around them it rejects 5.0, 5.2, 4.0, 10.0, and an all-zero version, which is probably a failed query. Each failure prints major.minor.

Separately, the helper that watches for the message box can find the box before its text is set. It then prints an empty string and moves on to the OK button. It should keep polling until the text is non-empty.